The file calls table reports every outcome as a bool plus two out-parameters, one for the error code and often one for the value. Every caller has to declare both locals, and each platform implementation has to set them by hand. A value can be read after a failed call, and an error can be left unset. I want each call to return its outcome directly: the error, with 0 meaning success, together with the value when the call produces one. All platforms and the fake disk used in tests should follow the same shape.

Today every member of FileCalls returns bool and writes an ErrorCode& on failure. Open, Size and Read also fill a FileHandle&, uint64_t& or uint32_t& on success. The Windows and POSIX implementations each define a small Failed helper that stores GetLastError or errno and returns false. Call sites therefore read as chains like "SetEndOfFile(...) || Failed(error)". HasKnownType is awkward: false with error 0 means "no known type", so bool and error have to be read together.

I'll have calls with a value return Result<T> holding the value and an error. Open, Size, Read and HasKnownType get this shape. Seek, Truncate, Write, Close and Rename just return ErrorCode, with 0 meaning success. A single ErrorCode return, rather than a Result<void>-style wrapper, keeps the no-value calls trivial to write and test. The Failed helper becomes ErrorOf(bool failed), which gives the platform error or 0. For HasKnownType it returns {known, ErrorOf(!known)}, and the header comment about false with error 0 stays valid. On POSIX the flock/lseek failure path in Open must capture errno before close(fd) can overwrite it. The StillNamed branch keeps returning EWOULDBLOCK. Failed results carry 0 as their value.

Everything that calls through FileCalls needs updating. That includes the text file channel, which probably still needs a look, and the fake disk in the tests, whose lambdas get explicit return types. The tests should pin down that Size still reports Disk.SizeError and that Open still yields FileExists or FileNotFound. They should also check that Read reports the count it got, and that an error is only acted on when it is nonzero.